When the installer is run to produce a layout (a layout directory is given), it still opens its window and interacts like a normal install. A layout should run silently unless the user explicitly passes --passive to see progress, so unattended layout creation works.

Right now main derives Quiet and ShowWindow solely from Options.UiMode. Only the Quiet mode suppresses the window, so a layout run with the default UI mode behaves like an interactive install and shows its window, even though a layout has nothing to ask the user. I want a layout to count as quiet by default, with --passive still able to bring back the window for someone who wants to watch progress.

I'll widen the Quiet condition to also hold when Options.LayoutDir is non-empty and UiMode isn't Passive, and define ShowWindow as simply !Quiet so the two can't drift apart. I'd rather not rewrite UiMode inside option parsing, because that would lose the distinction the user actually typed and spread layout logic into the parser. Explicit Quiet with a layout stays quiet. Anything else downstream that reads UiMode directly instead of these locals probably needs a check. Tests should pin down three cases for a layout: default mode is quiet, Passive shows the window, Quiet stays quiet. They should also confirm that non-layout runs are unchanged.